Some files no longer match the project's formatting. Long calls and declarations are wrapped differently from what the formatter produces, and the include order drifts. The fix should be formatting only, with no change in behaviour, so that format checks pass and future diffs stay clean.

The combo-box helper in this test fixture builds the widget with one long nested call. `GetComboBox` wraps `AddComboBox`, and the arguments are aligned under the inner call's opening parenthesis, deep in the line. The formatter now wants the inner call broken onto its own line after `GetComboBox(`, with the arguments aligned under it. The sound test's combo box needs the same treatment. The arguments stay the same and in the same order: position, the 80 by 20 size, the two white shaders, the null parent, the font, white colour, the null over sound and the click sound. So the widget behaves exactly as before.

Other files are being reformatted for the same reason. That includes one-line accessors, wrapped `AddCheckBox` calls, the argument split in `CGUIManager::AddSlider`, and include order in the settings dialog. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.